On the Scheduled Alerts page of the settings, the table is always in editing mode, so every row has a delete control. Each row's second line shows the alert's date and time followed by its warning. With a long event name and a long medium date, that line runs wider than a phone's row beside the delete control and gets cut off, so the user cannot read when the alert fires or how far ahead it warns. The whole second line should show, wrapping if it must, inside the row and clear of the delete control, at a legible size.

Today the alerts page builds plain SVTableViewCell rows in the subtitle style with the reuse identifier "Cell". viewDidLoad puts mainTable into editing, so each row loses width to the delete control. The detail label keeps whatever line count and break mode the subtitle style gives it by default, which is probably a single line. A detail text made of a long medium date and a warning in hours does not fit in that narrowed width, and the end of it, often the warning, is lost.

Shrinking the font would keep one line, but on narrow phones it would become too small to read. I would rather let the detail wrap. I'll add a small cell subclass whose detail label allows two lines with word wrapping, and have cellForRow dequeue and create that subclass in place of the plain cell. The stock subtitle layout probably sizes the detail label for one line, so the subclass overrides layoutSubviews. It keeps the x position and width of the title's frame and gives the title one line height. The detail gets the height it actually needs at that width, found with sizeThatFits and capped at two line heights. The pair is then centred vertically in the content view, with the top clamped at zero. The rows also need enough height for a title plus two detail lines, so I'll add a heightForRow that returns a fixed 62. A fixed height is fine here because the detail is capped at two lines.

Edge cases. A short detail that fits on one line should get a one-line frame and stay centred, not leave an empty gap. If the content is taller than the row, the zero clamp keeps the title from being pushed above the top. Reused cells are always the new subclass, because the dequeue casts to it and otherwise makes a fresh one.

The test sets the time zone to GMT and schedules two alerts at the longest medium date and time of a year, 22:58 on 30 December 2031, and a minute after. One has a long satellite name and a 120 warning. The other is a short "Moon Set" with a warning of 1. After layout, it checks each row's detail label in the cell's coordinates. The text, wrapped at the label's width, must need no more lines than the label allows and no more height than the label has. The label must lie inside the row vertically and must not run past the cell's right edge. The line height must be at least 12 so the text stays legible. It also writes a snapshot PNG so the rows can be looked at, and resets the default time zone at the end.